The random-vibration lab writes its CSV and PNG files only at the end, naming each path afresh. With a FIFO or a pipe as the output, the program does the whole run and only then waits for a reader. Asking for standard output ("-" or /dev/stdout) mixes the console's frequency text into the file. Names like the shell's >(command) may not work at all. Every output should be opened before any work, and standard output should hold the file alone. The too-fast-oscillator warning should also report how much each step amplifies the motion, not a rate compared with a limit.

Today main checks the paths with outputs_writable before the dialog and the run, but that is only a check. The real opening happens in write_output(path, bytes) after the lab has run. For a FIFO, opening for writing blocks until a reader appears, so the wait comes after the work instead of before it. For "-" or /dev/stdout, the file goes to the same stream that print_frequencies and the later newline write to. So the fix is to open every output up front and keep the descriptor until the write.

I'll keep one OutputFile per path in an array parallel to the paths, with csv_output and png_output as references into it. open_outputs fills them, skips empty paths, and fails with one message per bad path, as outputs_writable did. If any output turns out to be standard output, the console is redirected to standard error from then on. Doing that after all opens succeed means an error never leaves stdout half moved. The write calls become write_to_output(path, output, bytes). The path is still passed so the error message can name it. The descriptor now lives in OutputFile and is closed by its destructor. Re-checking paths at write time, as the current code invites, would still leave the FIFO wait at the end, so I'm not doing that.

I'm also changing the warning at the same point. It compares fastest_rate against largest_stable_rate. I'd rather state what actually matters: step_growth, the factor by which each step multiplies the faster mode, compared with largest_bounded_growth. The message then reads "each step multiplies its faster mode by %.6g, more than 1". Writing the test as !(growth <= bound) keeps a NaN growth in the warning. How step_growth computes the factor needs a look in the new header. The header comment also still describes paths as only checked, and that needs updating.

Tests should cover several cases. A FIFO with no reader should block before any record runs. "-" should yield a CSV with no console text in it, while the frequencies still appear on standard error. A /dev/fd/N name from >(cmd) should receive the data. A mistyped folder should fail at once with the path named. For the warning, one test oscillator should sit just above growth 1 and one just below.